Running `tessary-admin init PATH` produces a site database with no hospital record and no site switches. A real site therefore cannot print its name and address on requests, and the switches have to be entered by hand. I want init to accept the hospital's name, two address lines and code, and to create the site switches, all off.

Today `init` calls `CreateSiteDatabase` and nothing else, so the tables are empty. The only code that fills tbHospitalInfo and tbPharmaSwitch is the demo builder's `WriteSite`. It uses RowWriter with hardcoded San Lorenzo values and switch keys 2 through 5. I'll move that into a shared routine that takes the hospital's fields and runs inside a transaction the caller already holds. Demo calls it with its fixed values, and a new `InitSite` creates the database, opens a TransactionGuard, writes the records and commits. With one switch list there is one place to keep right. I'm using plain parameterised inserts instead of RowWriter, which probably belongs to the demo writer.

The header declares both functions, and `Hospital` carries name, address1, address2 and code. The `init` command gets `--hospital`, `--address`, `--address2` and `--code`. Any of them may be left out, which leaves that field empty. If an option has no value, or the option is unknown, init raises a UsageError. The usage text needs updating to match. Tests should check that a fresh site has exactly one hospital row with the given fields and both flags 0. They should also check the four switch rows at KeyValue 0, that the demo still gets its hospital, and that a trailing option with no value is rejected.